Two copies of the game can still end up writing the same children's folder or the same high-score store, because the single-copy guard is not tied to either of them. A second copy should stop only when another copy is really using the same folder or store. When no guard can be set up at all, the game should warn and carry on. When there is no usable place for the high-score store (no home folder, or a store file the game cannot use), the game should still run, keep the tables for this run only, and tell the child once at start-up.

Right now main() builds a SingleInstance with no arguments and treats acquire() as a yes-or-no answer. If the answer is no, it shows the double-start message and quits. This happens before the children's folder is prepared. Much later, after the sound files are counted, it opens the high-score store as a QSettings in the user scope under the application name. So the guard knows nothing about which folder or which store this copy will write. The store is simply wherever QSettings puts it. Nothing checks whether that place exists or whether the file there is one the game can use. How the old lock is located needs a look, but it is probably a single fixed place rather than one per folder or store.

What I want is a lock for each resource that two copies could both damage. That means one beside the children's folder and one beside the settings store. To build those paths I need both places known first. So I move prepareChildrenFolder ahead of the guard and ask highStorePlace() where the store belongs. The lock paths are passed into SingleInstance, through folderLockPath and storeLockPath, only for resources that will really be written. A children's folder with a problem takes no files, as the title window reports, so it needs no lock. A store that is not on disk needs none either. This is better than keeping one global lock: a copy is stopped only by another copy using the same children's folder or the same store, so a shared store is still guarded.

A yes-or-no answer no longer fits, so acquire() returns a Result. AnotherCopyRuns keeps the old behaviour of a message and exit. Alone goes on quietly. Unguarded means a lock could not be made, for example on a read-only place. In that case I warn with kNoLockTitle and kNoLockText and carry on, because refusing to start over a lock we cannot create would lock the child out of the game. I still need to check what SingleInstance does when both paths are empty. It should probably count as Alone, not Unguarded, because there is nothing to guard.

When the store place has a problem, the tables go into a QTemporaryDir made under the temp path with a Pako_Rin-XXXXXX pattern. The store file is Pako_Rin.conf inside it. The directory is held in a unique_ptr so it lives for the whole run. An oversized file already in the home folder is left as it is. The child sees kHighStoreForThisRunText under kDataErrorTitle once, so no race later fails silently. I should check what happens if the temporary directory itself cannot be made: filePath on an invalid QTemporaryDir may give a useless path, and QSettings would then fail on every save. The store is now opened from an explicit file in NativeFormat, so the log line records the real path and marks the run-only case.

The messages need kHighStoreForThisRunText, and the lock messages must exist. Tests should pin down each acquire() result: the same folder or the same store held by another copy, a lock that cannot be created, and no paths at all. They should also pin the store fallback: with no home folder, or with an unusable store file, the game starts, saves into the temporary store, shows the message once, and leaves the existing file untouched.